When a run finds a registry hive locked by another process, it waits up to the lock wait (ZERIN_REGISTRY_LOCK_WAIT_MS, 15000 ms by default) once, and later accesses give up at once. Every program that run starts, as the launcher starts the editor, still begins with a whole wait of its own for the same lock. A locked hive can therefore stall a launch once per program. One launch should wait only once. A program started during the wait, or after it gave up, should end its first wait when the starting run's wait ends, and no later.

Today the lock wait is per process. The registry's LockWatch keeps, for each hive file, when its wait began and whether it gave up. Threads in one run share that end, and an access that gets through resets it. None of this leaves the process. In this file, registryLockWaitMs only parses the configured length, bounded at 600000, with 15000 as the fallback. A child process therefore starts with no memory of the wait and runs its own full wait against the same hold. That is the stall.

To share the wait with children I need a clock they all read the same way, and a way to pass values to them. The environment is the natural channel, since children already inherit it. CLOCK_MONOTONIC serves as the clock; the registry side reads it through a monotonicMs helper. I also considered passing a remaining duration instead of an end. A duration goes stale between the moment the environment is built and the moment the child reads it, so an absolute end is better. I also avoid setenv in the parent. Other threads may be reading or starting programs at the same time, and changing the process's own environment would also make the value look inherited. So I keep a per-run record of what to pass, by hive file, guarded by a mutex. environmentForChildren builds the child's "NAME=value" list from environ. The record lives in NeverDestroyed, because a thread may still start a program while the process exits.

The value of ZERIN_REGISTRY_LOCK_WAIT_END holds one line per hive: "<end> <hive file>". Parsing has to be strict and must never throw. A line is skipped when it has no space, when the space comes first, when the file part is empty, or when it contains a non-digit before the space. The digit count is capped at 18 so the value fits in int64_t without overflow. When a file appears twice, the first line wins, which map emplace gives me for free. inheritedRegistryLockWaitEnd simply looks up the file in that parse.

A passed entry is either an end or "none". None has to erase what was inherited, because once an access gets through, the old hold is over and children deserve a whole wait. Building the child's environment works like this. If nothing was passed, I copy environ unchanged, so the inherited value flows through untouched. Otherwise I drop every existing entry for the setting and start from the inherited map. Each passed file then overrides or erases its entry, and I emit one fresh entry, or none if the map ends up empty. The map keeps the lines in a stable order by file name.

Around this, the header needs declarations for the three functions along with the cstdint, optional and vector includes. LockWatch has to read the inherited end when it is built, let that end cap only its first wait, and pass its own end or none through passRegistryLockWaitEnd. Process start probably has to take its environment from environmentForChildren; that still needs a look.

Tests should pin down two things. First, a child started after this run gave up stops at once, with exit code 255, even when its own wait is set to 600000. Second, what the run passes on follows the hive's state. While the hive stays locked, the run passes its wait's end. Once an access gets through, it passes nothing, whatever it inherited. A helper that reads the passed end for one file out of environmentForChildren lets the tests check the second point directly.